Grouping a large selection into series is slower than it needs to be. Every file costs a full case-insensitive lookup among the series found so far, yet in a name-sorted selection most files belong to the same series as the file just before them. The grouping should get cheaper, and the results must stay exactly the same, including when a series reappears later in the selection.

Right now `ClassifySeries` derives a series name for each path and skips it if the name is empty. Otherwise it calls `emplace` on `byName`, a map ordered by `NoCaseLess`, so every path pays for a tree lookup, and each comparison in that lookup goes through `system`. Because the paths arrive in name order, the series of the previous path is almost always the one needed. I can compare the derived name once with that series using `system.CompareNoCase`. On a match I append the path and move on. On a miss I fall back to the map and remember the index it returns. I can't drop the map and only start a new series when the name changes: a selection that spans folders is sorted by full path, so a series can come back after other series, and it has to join the row it first made.

There are edge cases. On the first path `series` is empty, so the `previous < series.size()` guard falls through to the map. Paths with an empty name are skipped and leave the remembered index untouched. I still need to check that `CompareNoCase` agrees with `NoCaseLess`. If they disagreed, the shortcut could join or split rows differently from the lookup. The test should spread the files over three folders. One series comes back in a later folder with different capitalisation, `notes.txt` and `notes.doc` recur, and a different series sits between them. Row order should follow first appearance, each row should keep the spelling it was first seen with, and the members should be listed in their original order.